The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the plist integer/entity code, and once inline in the UTF-16 big-endian converter. Two copies of the same bit-twiddling can drift apart and must be fixed in both places. There should be one shared encoder that both callers use, with unchanged output.

Right now the plist file, which includes PlistIntegers.h, has a file-local appendUtf8 taking a uint32_t. It splits a code point into one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. utf8FromUtf16BigEndian in the UTF-8 module repeats that same ladder inline after it replaces unpaired surrogates with U+FFFD. The plan is to give the UTF-8 module one exported appendUtf8(std::string&, char32_t), with a header comment saying the input is at most U+10FFFF, and have the converter call it. The plist file then drops its private copy and includes Utf8.h. I am putting the helper in the UTF-8 module because that is where encoding belongs, and the plist code already depends on foundation headers.

The parameter type changes from uint32_t to char32_t. Values the plist character-reference code passes in probably convert without trouble, but each call site still needs a look for narrowing or overload problems. The function does not check its range, so a value above 0x10FFFF still produces bytes. Any range checks the callers do stay as they are. Tests should pin one character from each of the four byte lengths, a surrogate pair and an unpaired surrogate through the UTF-16 path, and numeric character references in plist text.